Giving VELQ a relative settings file with `--config` (for example `--config=conf/s.ini` or `--config s.ini`) does not work as expected. The run changes into the magazine directory before the settings are read, so the relative name resolves against that directory rather than the one VELQ was started from. A relative `--config` path should mean the file beside where the user launched VELQ. Absolute paths should keep working unchanged.

Right now `ApplyValue` stores the `--config` value verbatim through `CopyValue`, which only checks that the text fits in `command_line.config_path`. A relative name therefore stays relative until the settings are opened. According to the comment I am adding, the run changes into the magazine directory before then, so the file is looked up in the wrong place. The simplest fix that keeps the rest of startup untouched is to make the path absolute at parse time, while the process is still in the starting directory. I would rather do that than chase down every later use of `config_path` or change the order of the directory switch.

I'll add a small helper next to `CopyValue`. An empty value or one starting with '/' is passed through to `CopyValue` unchanged. Anything else gets `getcwd` prepended with a '/' separator. That brings in `<unistd.h>` and adds two new failures through `Fail`: one when the working directory can't be read, and one when the joined string overflows its buffer, which I check from the `snprintf` return value. `CopyValue` still enforces the final size limit. `--data` and `--play` stay on plain `CopyValue`. The test should check both the `--config=conf/s.ini` and the two-word `--config s.ini` forms against `getcwd` followed by the relative part.